In the threads test, a decompress step that must succeed is checked by hand: the test runs it, then asserts that the return code is 0 and prints only the raw output on failure. Other suites repeat the same pair of lines. Tests should state plainly that a job must succeed, and a failure should name the command that was run.

Today the test in JobsGiveTheSameBytesAndLinesOnOneAndOnTwoThreads calls run with the decompress arguments, stores the Job in d, and checks EXPECT_EQ(d.rc, 0) with d.out. The Job is not used after that. The shared test header gains done, which calls run (so every check run makes on the last line still applies) and then expects rc 0. On failure it prints the args and j.status(). I use done here instead of a local helper or the manual check, which keeps the whole suite consistent. Because the result is not needed, I discard the return value.

The behaviour under test does not change. slurp still reads out.xml afterwards, so if decompress fails, the EXPECT records the failure and the test goes on as it did before. The other suites make the same swap.